The frame-time benchmark gives every visual a goal and prints met or MISSED against it. The 56-pixel animated OrbitMark borrows the 30-pixel mark's 0.3 ms goal even though it has no budget of its own, so its row can read MISSED for a number nobody set. It should still be timed for comparison, but its row should say the goal is "none" and give no met/MISSED verdict. That way the report only flags real regressions.

Right now `report` always prints the goal as a number with "%5.2f" and picks the verdict from one test: blank when `scale > 1`, otherwise "met  " or "MISSED" depending on whether `r.median <= goal`. Every caller has to pass some goal. So the 56 px animated OrbitMark gets 0.3, which is really the 30 px figure, and it is judged against that. I want callers to be able to say "no goal" by passing 0. A separate flag or an optional parameter would also work, but a non-positive goal is the simplest way to say "nothing to judge" and keeps the signature the same.

The verdict becomes blank when `scale > 1` or `goal <= 0`. Otherwise it is "met" or "MISSED" as before. I pad every verdict to six characters ("met   " and a six-space blank) so the columns line up with "MISSED". The old blank and "met  " were only five wide, which left them one short. For the goal column I build the text first: the value to two decimals with " ms" when it is positive, and "none" otherwise. I print it with "%8s", which fits "0.30 ms" and values up to eight characters wide. The plain-fill reference and the ratio print as before. The only call that changes is the 56 px OrbitMark, which now passes 0. The check worth pinning down is that a goal of 0 prints "none" with an empty verdict, and that rows with a positive goal still print met or MISSED correctly at scale 1.